The schedule report and the CSV export each build their own totals line. They decide separately whether a totals line exists and build its label and cells separately, so the two can drift apart. Both outputs should get the same totals, decided in one place.

Right now `ScheduleSnapshot::report` writes its own totals row when `result.TotalValues` is set and `eraTable` is false. It puts "合計" in column 0 and `TotalsLabelStyle::Text` of each total in the other columns. `ScheduleCsv::Text` repeats this with its own `HasTotalsLine`, which looks up the `CalcMode` and skips modes whose step is `RowStepKind::Seireki`, and with its own `kTotalsLabel`. These are two conditions for one rule. The `eraTable` check probably means the same thing as the Seireki check, but nothing ties the two together.

I'll move the decision and the cell texts into a `ResultRowTexts::TotalsTexts(result)` that returns an optional row, next to the existing per-row `Texts`. The report takes that optional as it is. The CSV still runs `WithoutSeparators` over the total cells, so spreadsheets read the numbers as numbers. The label passes through that filter too, so it must come out unchanged. Both files can then drop `TotalsLabelStyle.h`, and the CSV can also drop `CalcMode.h`. Tests should check that a Seireki-mode result gets no totals in either output, that a result without `TotalValues` gets none, and that the report's totals and the CSV's totals hold the same texts apart from the thousands separators.